Saving the running program's state as an image and restoring it later needs to handle sorted maps and sets correctly. One ordered by Clojure's own compare can be rebuilt on restore. One ordered by a comparator the program supplies is a function and cannot simply be stored, so the image code must tell the two apart.

Sorted maps and sets each hold a shared Comparator. When none is given, `or_default` fills in `default_comparator()`, which appears to return one shared instance. Nothing outside the sorted-collection code can tell which kind of ordering a collection has. The image writer has to know this, because a default-ordered collection can be rebuilt from its entries while a custom-ordered one cannot. So I am declaring `sorted_by_default` next to the other sorted helpers. It returns true only for a SortedMap or SortedSet whose comparator pointer is the default one. I prefer this to exposing the comparator or the `Sorted` internals, because the image code only needs a yes or no.

Edge cases. Any value that is not a sorted collection returns false. An empty sorted map made without a comparator returns true. Whether `sorted-map-by` given `compare` ends up with the same default instance or its own comparator still needs a look; the test should pin down which. Tests should check that `sorted-map` and `sorted-set` return true, that a collection built with a user fn returns false, and that a hash map returns false. The image restore path also needs a way to set a fresh ref's value outside a transaction, and the image module has to be installed along with the others.